The phone-control commander decides whether a new command-parameter offer may replace a directory selection by comparing ages in calendar seconds. When the wall clock is set, for example by a phone time update or NTP, a fresh directory selection can look old, or an old one can look new. The decision should depend on real elapsed time since boot, including time spent asleep, and not on calendar time.

Today PhoneCtrlCmdr_impl defaults its Clock to a static SystemClock that returns std::time(nullptr). OfferCmdParam lets an offer take the top of the stack only when that entry belongs to a directory owner and clock_() - kOfferGraceSeconds > top.timeAdded. Wall time can jump in either direction. A backward jump can keep a directory selection in place well past the grace period. A forward jump can let an offer displace a selection that was only just made. Call start marks and state-update marks elsewhere are moving to the boot clock, so I want the commander to read the same clock. I will make platform::BootClockSeconds the default and drop SystemClock along with the <ctime> include. I pick the boot clock over a plain monotonic clock because it also counts time slept, and the new BootClockTest case checks inside a time namespace that it reads the boot clock and not the monotonic one.

The stored value stops being a time of day, so I rename timeAdded to addedMark and change the header comment to "Boot-clock seconds." The Clock type stays std::function<std::int64_t()>, so tests that inject their own clock keep working. Call sites or tests that referred to SystemClock by name still need a look. A test should pin the grace boundary with an injected clock: an offer is refused at exactly kOfferGraceSeconds and accepted one second later. Call and dial selections must never be displaced.